The three script-driven test runners (the parse sheet's, the parsing page's and the network sheet's) each repeat the same per-line loop, the same " => " outcome handling and the same "every shown message must be expected" bookkeeping. The copies have drifted apart. A malformed line aborts the rest of a script and can skip the leftover-message check, and a missing message is handled differently in each runner. I want one shared behaviour for all scripts, so a bad line reports a failure and the script carries on, and unexpected messages are always reported.

Each Runner now runs its lines with its own SCOPED_TRACE and try block, and the parse sheet's and parsing page's also Split on " => ". It compares the outcome against a default chosen inline: "accepted" or "yes" on the parse sheet, "accepted" on the parsing page. The network sheet's make and load commands split " => " themselves. A malformed line hits FAIL(), which returns from Run and so skips the trailing loop over Sink.Texts() that flags unexpected messages. The network sheet works around this with a HasFatalFailure check. Message matching also differs: one runner uses ASSERT_LT and reports "no message", another compares against "(no message)".

I'll put a RunScriptLine helper into the shared script header. It takes the command as a callable that returns its outcome, plus the default outcome. An empty outcome with no " => " needs no check, and a throw becomes ADD_FAILURE, so later lines still run. Message tracking becomes a small non-copyable class over a RecordingSink, and its destructor reports leftovers, so the check runs however Run ends. I prefer this to keeping a Seen counter per runner, because the order of destruction gives that guarantee for free. Because the header now uses gtest and RecordingSink, it has to include gtest and base/message_sink.h.

Member order now matters. The ExpectedMessages member must come after the sink it reads, and on the parsing page the old tracker has to be reset before F is replaced at each "grammar" line, since it refers to F->Sink. The network sheet's Command then returns a string: "made", "not-made" or "too-many" for make, "yes" or "no" for load. Tests should pin down that a leftover message fails, that message-start matches only the prefix, and that a malformed line no longer stops the script.